The background-start end-to-end test builds its overdue daily clean rule with a helper that lives only inside that test file. Other end-to-end tests need the same starting state: a clean rule over a folder whose schedule took effect three days ago and has never run. They cannot reach the helper without copying it. The rule setup should be available to any test through the shared session support code, with the folder and description passed in. The background test should behave exactly as it does today.

Right now the test file has an anonymous-namespace NowUtc and a void WriteOverdueCleanRule. The second one fills a kivo::RuleSet with a single StoredRule<ClearRule>: id 1, enabled, schedule RunSchedule{0, 0, 0, 200}, a hard-coded description "后台清理", the watched path, times.since set to three days before now, and nextId 2. It then saves through RuleStore with ASSERT_TRUE. Since it asserts internally and returns void, it is tied to the gtest macros and cannot be reused. The test file also pulls in chrono and rule_store.h only to support this helper.

I'm moving it into the PlanDeskSession support source next to StartInBackground, and taking the description and folder as wstring parameters so other scenarios can name their rules. It will return bool instead of asserting. That lets each caller wrap it in ASSERT_TRUE and get the failure at the call site. It also avoids the gtest limitation where ASSERT_* in a helper only returns from the helper. The current-time computation gets folded inline, so I don't need a separate NowUtc. The support file needs chrono and rule_store.h, and the test file can drop both. The declaration has to go into PlanDeskSession.h, which I still need to add.

The record must stay identical to what the test wrote before: same id, schedule, 3 * 86400 offset and nextId. Otherwise the scenario changes meaning. The background test passes L"后台清理" explicitly and keeps its ASSERT_TRUE, so it still checks that an overdue rule runs unseen and that later starts find the running copy.